Several behaviours of the experiment's statistics are only tested indirectly, or not at all. The pies' percentages and end angles are checked only through the window, with small counts, so huge counters where 100 × a count no longer fits in 32 bits go untested. How each trial is counted and plotted, including a distance beyond the 32-bit range, has no direct test. The statistics file's decimal points are not checked against the program's own separator. A stop that lands exactly on a group boundary in the trial pipeline is never exercised. Each of these should be pinned by the statistics tests.

Right now the statistics tests cover the table byte for byte, the batch on any number of threads against plain trials, and a pipeline run that is stopped partway. The percentage shown on each pie and its end angle are checked only in the window's plot test. That test drives five small cases through RefreshGrids, so the arithmetic is tied to a form and never meets large counters. How RunStatistics records one analysis, both its counters and the plotted point, has no test of its own either.

I want two direct tests in the statistics file. The first records a single analysis with three t-norms: the closure farther (7.9 against 7.2), exactly as far (3.0 against 3.0), and farther with 1e20. It expects the counters to read {1, 0, 1} and {0, 1, 0}, and each series to hold one point. The points are truncated to 7,7 and 3,3, and the out-of-range distance is pinned at the int maximum, with 0 for the other coordinate. The second calls the percentage and end-angle functions with a table. It keeps the window's old cases and adds the hard ones: kMax against kMax gives 50 and 180, kMax against 1 gives 99 and 356, 1 against kMax gives 0, and 21474837 against 0 gives 100 and 360, since 100 × that count leaves the 32-bit range. The truncation also has to show, with 1/2 giving 33 and 118, and 199/1 giving 99 and 356. Once this is here, the window's test only needs one case per pie, folded into the plot test.

The table test sets a comma locale but leaves the program's own decimal separator untouched, so it cannot catch a row writer that follows that separator. I'll set it to ',' with toolkit::SetDecimalSeparator around the row checks, put '.' back afterwards, and still expect decimal points.

The local Started helper builds an experiment from a variant plus reflexive and optional symmetric flags. Other test files probably want the same thing, so I'll use test_support::Started instead and drop the local copy along with its memory and optional includes. The zorvane calls then become Started(engine::kZorvane). I still need to check that the shared helper defaults the flags the same way.

The pipeline test currently stops at the seventh trial, inside the second group, expecting 7. It then throws at the ninth trial in a separate call, and finally runs one more trial on each experiment to compare them. What it never tries is a stop right after the last trial of a group, which must not start the next group. I'll rewrite the hook to request a stop when done reaches 4 or 7 and to throw at 9.

With groups {6,4},{9,10}, the stop at 4 comes exactly at the boundary, so the run should return 4 and match plain trials {6,4}. After resetting the stop source, the {5,6} group continues the count and stops within the group at 7, returning 3 and matching {5,3}. Running the first groups again throws at 9 after two trials, matching {6,2}. Each step compares with ExpectSameExperiment. That comparison probably includes the random sequence, which is why I can drop the extra trailing trial. The test should pin the returned counts, the equal state after every stop, and the equal state after a failure.